The frame-rate test cases for Hog_Frame_Rate_Test appear only as numeric indices, so a failure report does not say which frame delta and frame rate broke. Each case should have a readable name that shows its frame length and fps, so a failure can be traced without looking up the index.

The Frames instantiation of Hog_Frame_Rate_Test runs three Frame_Rate values: 0.1 s at 100, 0.01 s at 99, and 0.01 s at 0. With no name generator, googletest names them /0, /1 and /2. To tell which one failed, someone has to count positions in the value list. I want to pass a lambda that takes the TestParamInfo and builds a name from the parameter. Writing a PrintTo for Frame_Rate would only improve the value dump, not the test name.

googletest accepts only letters, digits and underscores in names, and each name must be unique. So I avoid printing the float directly, which would bring in a decimal point. Instead I convert delta to whole milliseconds with int(delta * 1000) and append fps, giving names like Frame100msAt100Fps. The int cast truncates, so I need to check that 0.01f times 1000 comes out at 10 and not 9. The three resulting names must stay distinct: the two 10 ms cases differ by fps. I also need to confirm std::to_string is available through the file's includes.